When the program is started below normal priority (for example at nice 1), its own threads, the UI thread included, carry the same nice value that deferred-lowering requests use as their mark. At the first frame they are lowered to background priority along with the waiting threads. Only threads that asked should be lowered.

Right now a thread that calls ArkaPlan::oncelikDusur while dusurmeyiErtele is in effect goes to a fixed ertelenmisNice of 1. Every thread it starts inherits that value. Lowering at the first frame then takes every thread in the process whose nice is 1. That mark only works if nothing else sits at 1. A program launched with nice 1 already has its own threads there, so ertelenenleriDusur cannot tell them apart from the waiting ones and drags the UI thread down to arkaPlanNice.

I'll derive the mark from the program's priority instead. In dusurmeyiErtele, on Linux, I read getpriority for the current thread and set ertelenmisNice to one step above it. Because -1 is a legal result, I clear errno first and check it afterwards. If the read fails, or the step would reach arkaPlanNice, I leave erteleniyor unset. Deferral then doesn't happen, and probably oncelikDusur lowers directly. ertelenmisNice becomes a plain variable guarded by kilit, and its comment needs rewording.

The test runs a thread at nice 1 that defers. A second thread asks and then lowers. The first thread must stay at 1, and the second must end above 2.